The AVX-512 batch path speeds up the per-key walks (small, hashed and word walks), but it still leaves building the per-round lookup tables to the generic code. For wide networks that means every table entry is hashed one at a time, even on hardware that could hash eight at once. The AVX-512 path should also build the byte and word tables for wider networks, producing exactly the same table contents as the existing builder but faster, so setup cost stops dominating short batches.

Today the AVX512_PATH struct fills only walk_small, walk_hashed and walk_words. Whatever fills the build_bytes and build_words slots when they are left unset probably falls back to a scalar builder. For each of the BATCH_ROUNDS rounds, table entry v holds the keyed hash of v masked by net.half_mask. The table for round r starts at r shifted left by net.half_bits, and each table has width 2^half_bits entries. That work vectorizes cleanly. I broadcast the round key, add an iota of 0..7 to a broadcast v, run the existing hash helper, and mask the result. Then I narrow the eight 64-bit lanes with _mm512_maskz_cvtepi64_epi8 or epi16 and store 8 or 16 bytes.

One template, build_tables8, covers both u8 and u16 through an if constexpr on sizeof(T). The two slot functions then just forward to it, which avoids writing two near-identical loops. The loop steps by 8 with no tail. That is only valid because small networks are walked directly and never tabulated, so every tabulated width is at least 2^(SMALL_HALF_BITS+1). A static_assert on SMALL_HALF_BITS >= 3 locks that in. I should still check that the dispatcher really never calls build_* for small networks. Narrowing truncates, which is fine because half_mask already confines each value to the table's element type. The unaligned stores avoid any alignment assumption on tables.

Tests should compare the AVX-512 tables byte for byte against the generic builder for several half_bits values on both the byte and word sides, including the smallest width that still gets a table.